The result window and the chart window each build the same money-green title panel by hand: the title, then command links spaced apart. When one copy is adjusted, the other can drift. I want both windows to share one definition, so they look identical and stay that way.

Today ResultWindow builds a ColorPanel in colors::kMoneyGreen with a QHBoxLayout. It puts a TitleLabel with view.Title() in it, then 30 px of spacing, then the back, print and export links with 20 px between them, then a stretch. ChartWindow repeats the same steps with chart.Caption() and its own three links: back, save and print. The only differences are the title text and the list of links. That is a natural helper next to TitleLabel and CommandLink. It takes the title and an initializer_list of widgets and returns the QFrame. The helper adds the 20 px gap only between links, so it lays out exactly what the hand-written code did, and a one- or zero-link bar would still work.

The links stay created in each window before the bar is built. The windows still need the pointers for their connect calls, and exportLink keeps its object name. Ordering is kept by the list order. The header needs initializer_list included. A check worth having is that the widget tree is unchanged: the label, then the links in order, with the same spacings and trailing stretch, and "Ekspor" still findable by object name.